When the game is built with a memory checker, the fault-path tests break for reasons unrelated to what they test. A deliberate fault ends the run early, so destructors never run, and the checker reports leaks at exit. That can change what the tests see on stderr and in the exit code. These tests should pass the same way with or without the checker, while still honouring any checker options the developer has already set in the environment.

The fault tests launch the game as a GameRun and expect exit code 1 plus a single game line on stderr. When the game is built with the address sanitizer, a fault cuts the program short. Objects it was holding are never destroyed, and at exit the leak checker reports them. That can change the exit code and add noise to stderr, so FaultAt and TheLibraryCutShortWhileRunningEndsWithoutLooping fail for a reason that has nothing to do with fault handling. The decoder-thread test already builds ASAN_OPTIONS itself: it takes whatever the environment holds and appends verify_asan_link_order=0 so its LD_PRELOAD shim is tolerated.

I could paste a detect_leaks=0 suffix into each test, but the existing inline pattern would then appear three times. Instead I'll add one small helper, CheckerOptions. It reads ASAN_OPTIONS from the environment, treating a missing value as empty, appends ":detect_leaks=0", then appends any extra options the caller passes. The decoder test calls it with ":verify_asan_link_order=0". The other two call it with no argument. Appending rather than replacing keeps any option a developer already set. Because the sanitizer reads these options in order, the appended value probably takes effect over an earlier detect_leaks=1. A leading colon when the variable is empty should be harmless.

Without the sanitizer, the variable is simply ignored, so normal builds behave as before. The startup test elsewhere also has to stop requiring that its message come first on stderr, since the checker may speak first. The tests should keep pinning exit code 1 and the single error line, now under both builds.